Two things are worked out in more than one place. One is the "bars since the last touch" figure, which the JSON level fields and the text level table each compute inline. The other is the bar period's name. Each should be defined once, so that the report and the JSON always agree, and other code can use them too.

Right now level_fields computes the bars since the last touch inline. It checks r.last_touch < 0 and emits null. Otherwise it emits s.bars.size() - 1 - r.last_touch as int64. The text table's record_text lambda in write_levels repeats the same arithmetic and prints "-" for no touch. reading_fields also spells out the intraday-or-period_name choice for bar_period inline. Copies like these can drift apart.

I'll put an inline bars_since_touch(TrackRecord, bars) next to TrackRecord that returns -1 before any touch. level_fields then maps a negative result to null. I choose the -1 sentinel over std::optional because last_touch already uses -1 for "none". The bar_period helper gets declared in the header so other callers can name the period the same way. The level table is being reworked into track_columns, which uses the same helper. A test should pin down three cases: null when there is no touch, 0 when the touch is on the final bar, and the right count for an earlier touch. It should also check that "intraday" still wins over period_name.